The financial calculator emulator's program table still marks the time-value-of-money keys as "to come". These are n, i, PV, PMT and FV. So are f AMORT, f INT, g BEG, g END, g 12x and g 12÷. A program that uses them does nothing useful. For example, a program that enters 10 n 5 i 100 PMT and then presses PV should store each value and solve for the last key. Here that means PV ≈ -772.17. These keys should work as program steps, the same way they already work on the keyboard. Without them, loan and annuity programs cannot run.

The kRows table maps each key code, or prefix plus key code, to a label, a flag and a handler. Digits, CHS, and the date and bond keys already point at real handlers, such as Key16 or Key434. The TVM row still has kToCome for codes 11 through 15. So do f 11 and f 12 (AMORT, INT) and g 7, 8, 11 and 12 (BEG, END, 12x, 12÷). When a program step hits one of these, it runs the placeholder instead of the financial logic. A TVM program therefore cannot store or solve anything.

The handlers for these keys probably already exist in the finance module, under the same naming scheme: Key11 through Key15, Key4211, Key4212, Key437, Key438, Key4311 and Key4312. They probably live behind a TVM header, in the same way DateKeys.h and BondKeys.h supply the date and bond handlers. I still need to check that header and confirm the exact names. The cleanest fix is to include it and point each row at its handler. I should not add a separate dispatch path for financial keys inside the program runner. The table is already the single place where program steps resolve to behaviour. Any special case elsewhere would fork the keyboard and program behaviour. I leave the labels, prefixes and the false flag as they are. Only the handler column changes. The other f and g financial keys, NPV, RND, IRR, CFo, CFj and Nj, remain kToCome for now.

One edge case is the store-versus-solve behaviour. On the real calculator, pressing a TVM key right after entering a number stores it. Pressing it right after another TVM key solves. Inside a program, the "last key" state is now driven by program steps rather than keystrokes. That state has to carry across steps correctly, including across the digit entry steps in between. I'll rely on the existing handlers to handle this. The test should prove that it holds in program mode. Another concern is the fast-run setting: results must not depend on the display timing.

Nothing else in this table needs to change. Other files may need changes if the TVM handlers expect keyboard-only context, and I should check that while wiring them in.

The test should load the program 1 0 n 5 i 1 0 0 PMT PV and run it with Settings_Vars::bFast set. It should then check four things. Run should return the expected ending line. Fin->N should be 10 and Fin->xI should be 5, which shows the values were stored. X should be near -772.173492918482, which shows PV was solved rather than stored. Finally, the error flag should stay clear.